The status text drawn on the screen canvas is invisible to screen readers, so nothing reports what the picture says. Text asked for in black is also hard to read on a dark desktop's button face. Both should be fixed so the status stays readable for everyone.

Today ShowStatusText stores the text in statusText_, clears the screen, and paints the text into decoder_.Image1() with the pen set to colorRefToColor(colour). Apart from the string kept in statusText_, the words exist only as pixels, so assistive technology gets nothing. Setting the widget's accessible description to the same text keeps the spoken version in step with whatever is painted, and it changes every time the status changes.

For colour, callers probably pass 0, meaning black, as the default text colour. That assumes a light button face. I want to treat a colour of exactly 0 as "the button face's text colour" and take palette().color(QPalette::ButtonText), so a dark theme gets light text. Any other colour still goes through colorRefToColor unchanged, which keeps deliberate colours intact. Checking the palette at paint time, rather than caching it, follows theme changes on the next call.

A test should check that the accessible description matches the text. It should also check that colour 0 paints in the palette's ButtonText colour, not pure black, while a non-zero colour such as red paints unchanged.